The simulated instrument used in the round-trip tests has no way to let a deliberately delayed answer go early. A test that delays an answer far past its own run can only check that the answer is still waiting; it never sees the answer arrive, so the held answer is simply dropped when the instrument is torn down. Tests should be able to hold an answer while checking what happens meanwhile, then have it delivered at once and assert on it. Separately, the exact-recording test should also confirm that an unasked packet the instrument sends reaches the host after the ack.

Today a fault like Fault::delay(600000) on a Clear request keeps the answer in the instrument's outgoing queue with a due time far in the future. DelayedAnswerDoesNotHoldUpLaterTraffic checks that a later request still gets its nak, that getSentPackets holds only that nak, and that waitUntilAnswersDelivered(0) is false. Its comment then admits the answer is still waiting when the instrument goes away. So we only prove the ack is held, never that it arrives once the hold ends. Shortening the delay would make the test depend on timing. I would rather let the test say when the hold is over: under the lock, pull each queued answer's dueMs down to no later than now, and wake the sender thread so it sends them. Using min keeps answers already due in their order and never pushes anything later.

The header needs a comment on the new public method. The delayed test then releases the answers and waits for exactly one delivered packet, the ack. I am also extending RecordsEveryReceivedMessageExactly: after the three messages, the instrument sends an unasked 0xF8 through sendPacket. Because sendPacket schedules with zero delay, the delivered list should be the ack followed by 0xF8, in that order. That checks that unasked packets travel the same path and keep their order.